A long batch conversion from the command line that gets killed or half fails gives nothing to work from afterwards. There is a one-line summary and the failures scroll by, but no lasting record of which addresses were converted and which were not. A run also cannot be picked up where it stopped, so a rerun converts everything again. Users want an optional report of each batch kept in the output folder, with its page-by-page outcomes and tries. They also want to resume a batch from that report so that only the pages not yet OK are converted again.

Today the session's prepare() reads the address list through addresses() and fails early if that errors. startBatch() then puts every address into the list model and sizes the progress display and the final "N of M written" summary from d->addresses. When a page finishes, the handler only appends the output path to d->written or sets the exit code to 1, then tells the display. Nothing about a page's outcome outlasts the process, so a later run has nothing to build on.

A report object has to live in the session's Parts, created in prepare() and fed from the pageFinished handler. There are two ways in. With a resume path, BatchReport::open reads an existing report. Otherwise a new one is created, after the output folder is known, when the command-line option or the Report setting asks for it. When resuming, the report's own address list is what gets converted unless the user also passes a list file or addresses. In that case the two lists must match exactly, and if they don't the run stops with a Usage error that names the report path and its row count. I prefer that strict match over merging or guessing a mapping, because a report whose rows point at different pages would be wrong in a way nobody would notice. A killed run can also leave an output on disk that it never got to record. adoptUnrecorded takes a callback that works out each address's base name through ReadOutputNaming with the current time, so the report can claim those outputs.

Numbering is the subtle part. A resumed run skips the rows that isDone reports as done, so the list model's rows no longer line up with the report's indices. I map each list RowId to its report index in a hash at append time and look it up when the page finishes, with -1 for anything unknown. The display count and the summary total then use the list's row count and not d->addresses.size(), so a resumed run says "3 of 3 written" and not "3 of 40". If every row is already done, the list is empty. I still want the normal ending, with the summary, finish() and the exit, so I schedule finished() on a zero timer rather than starting an empty batch.

The driver now tries failed pages again, and pageFinished carries a tries count. The handler passes it on to record(), and startBatch hands m_options.retries to setRetries so the command line can override the setting. Any other connection to pageFinished elsewhere probably needs its lambda signature updated too. The main window and the scheduler runner get their own report hookups.

A report write can fail, for example when the disk is full, and that should not stop the pages. reportProblem prints the error once to stderr, clearing and redrawing the progress display around the message, and remembers that it has spoken so a burst of failed writes doesn't flood the terminal. finish() goes through the same path in finished(), and the summary gains the report's HTML path when there is a report.

Tests should cover these cases. Resuming skips OK rows and records the rest under the report's own indices. A mismatched explicit list is refused with the Usage error. A fully done report exits cleanly with the summary. The tries count reaches the report. A failing write is reported only once while the exit code still reflects the page outcomes.